Today the program can be started twice on the same data folder, and both runs then read and write that folder at once. A second run also finds "running" stored for the last run and probably takes it for a crash. A second start on a folder already in use should do nothing with the folder. It should bring the running program's window to the front and tell the user, in their language, that the program is already running. If the running program does not answer within a short time, for example because it is frozen, the second start should still tell the user and then quit.

StartUp now sets the application name, loads the Qt translations, and then goes straight to work on the data folder. It calls CompleteInterruptedUpdates, ChooseHelpFile and more, and at some point reads the state the last run left behind. Nothing stops a second process from doing the same on a folder another process is using. When a second run finds "running" stored by a run that is still alive, it sees what looks like a crash. So the guard has to come before the first access to StartDataFolder(options), and also before that last-run state is read.

I'll use a TSingleRun keyed on the data folder, not a single per-user lock. Two runs on different folders are legitimate, and the conflict is over the folder. If Take() fails, the second start asks the holder to come forward. It waits at most ComeForwardWaitMs, which is 5000 ms, because a frozen holder will never reply and the second start must not hang. It then shows one information box and returns 0. The text is SAlreadyRunning with the title filled in through ProgInfoGetTitle(). SBroughtForward is appended only when the holder confirmed, so the user is never told a window came up when it did not. Both strings follow the TLanguageStrings layout. I'll leave the Spanish entries empty for now, and I still need to check how LanguageText handles an empty entry, presumably by falling back to English. The message also goes to lcStartup so an unattended start leaves a trace.

On the holder side, OnComeForward is set to ComeForward. I set it only after Take() succeeds, so the local singleRun has to live for the whole run inside StartUp's scope. ComeForward restores the main window from minimized, raises it and activates it. If a modal question is open, the same is done for QApplication::activeModalWidget(). It handles the modal dialog after the main window so the question ends up on top and is not buried behind the main window. Windows that are null or hidden are skipped. Early in start-up there may be no main window yet, and then there is nothing to log.

One consequence is a problem with the refused-chart-files warning. It was a blocking MsgBox raised during start-up, before any window showed. A run stuck on that box holds the folder lock with no window to bring forward, and it holds up an unattended start as well. So the nav environment now reports refused files through an Events.OnRefusedChartFiles callback. The main form stores the text, and once the deferred start is done it shows it with a new MsgBoxNotice. MsgBoxNotice is a non-modal TMessageForm parented to the main window and deleted on close. To allow the parent, TMessageForm gains a parent argument that defaults to nullptr.

Tests for that part change accordingly. No blocking message about the refused files may be recorded. Exactly one TMessageForm child must be visible and non-modal, its label must name each refused pipe, the window must stay usable, and clicking OK must delete the notice. The scenario test waits for the chart to be drawn and for the notice to be there.

For the single-run guard itself, a test should pin down three things. A second start on the same folder returns 0 without touching the folder and with the holder's window raised. A second start on another folder runs normally. When the holder does not answer, the second start still shows the box without SBroughtForward, and does so within the wait.